A sub-query inside an expression is turned back into SQL text by its own small printer, and that text does not always read back as the same tokens. A parameter whose name has a blank or quote in it comes out as a bare colon and name. Such sub-queries then fail or change meaning. They should be written out the same faithful way as derived tables.

Today the sub-query branch of THalvexExprParser walks the tokens after the opening parenthesis until its matching close. It puts a blank between tokens except next to a dot and prints each one through AppendTokenText. That printer writes a parameter as a colon plus its raw name, so ":\"odd name\"" becomes ":odd name", which reads back as a parameter and a separate identifier. It also ignores the Colon flag on non-parameter tokens such as :5 or :[x], and it skips nothing for empty tktNone slots. A hexadecimal int past 63 bits, whose text is negative, it writes as-is, and that text reads back as a minus and a number. The select code has a second TokensToSQL with its own AppendEnclosed, and that one does quote parameter names. So two printers already disagree.

I want one printer. The lexer module gets AppendTokenSQL and TokensToSQL, which handle the colon, quoting, tktNone and negative hex, and they are declared in the lexer header. The select file drops its copy and the parser calls TokensToSQL(lexer_, start + 1, index). The range stops before the closing parenthesis. Restore(index) and Advance() stay as they are. Dots now get blanks around them ("x . y"), which is fine as long as the text reads back as the same tokens. Tests should round-trip every token form, checking that Kind, Text, KeywordNumber, Colon and parameter values match. They should also pin the exact blank-separated output and an empty range.